The window's --help text leaves out two things that users rely on. It does not say that a FILE.hex given while a window is already running goes to that window. It also does not say that $XDG_CONFIG_HOME, when set, decides where config.txt is looked up. Users reading the help should be able to predict both behaviours.

WindowHelpText() currently says only that FILE.hex is loaded once the window is up, as Open HEX File would load it. It names the config path as a fixed ~/.config/Software/Quorvel Zentrel/config.txt, falling back to config.txt beside the program. The program probably now hands a file to an already running window and honours $XDG_CONFIG_HOME. That code should be confirmed before the help text claims it. If it holds, the help is incomplete and partly misleading for anyone who sets XDG_CONFIG_HOME. I'll add a clause about handing the file to a running window. I'll also reword the config paragraph so the directory comes first, with the XDG override in parentheses, ending with a short note that zentrel-cli reads the same file.

zentrel-cli's own help should be checked so both tools describe the lookup the same way. A test that checks the help output should be updated to expect the new wording, including the mention of $XDG_CONFIG_HOME and of the running window.